Two test helpers that launch children onto a virtual X screen each build the same environment by hand: xcb platform, DISPLAY, and leak detection turned off under ASAN. The copies already differ in their explanatory comment. One shared definition should keep them consistent.

Right now this test slot builds a QProcessEnvironment from the system environment. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at screen.display, and appends ":detect_leaks=0" to ASAN_OPTIONS when that variable exists. Then it hands the result to the QProcess. The childEnvironment helper elsewhere does the same and then inserts its extra variables, and its comment also mentions unloaded plugins and explains why leak checks are skipped. The two copies are already drifting, and a third caller would likely copy one of them again.

I want the VirtualScreen to own this: a const method that returns the client environment. It already holds display, so it is the natural place. Both the slot and childEnvironment will call it, and childEnvironment will still add its extra variables on top. The ASAN condition must stay exactly as it is: append only when the variable already exists, and never create it. Behaviour should not change, so the existing on-screen tests that spawn children are enough to confirm it.